Several source files, including the backtest code that writes the filter verdicts and the GBK explanation sentences, have drifted from the project's formatting style. There are stray blank lines, over-long one-line lambdas, nested ternaries run together on one line, string concatenations wrapped by hand, and struct definitions squeezed onto one line. This makes diffs noisy and the code harder to read. I want these files reformatted to match the formatter's output, with no change to behaviour, output text or test expectations, so that future changes show only real edits.

The file builds a count distribution from binomial groups, backtests the kill filters against a range of draws, and writes the Chinese explanation sentences through `gbk`. As written, it does not match what the formatter produces. There is a doubled blank line after `using text::gbk;` before `upTo`. The `pmf` lambda inside `CountDistribution` sits on one very long line. The single-group return in the CDF path packs two nested conditional chains into two dense lines. Several `s += gbk("..." "...")` statements are wrapped by hand, not the way the formatter would wrap them. The other files in the project have the same kinds of drift, such as the one-line `Stretch` and `Case` structs, the `cls` array initializer, the `return gbk(` blocks and the `Parts` constructor.

The cure is to run the project's formatter over the affected files and accept its output, not to tidy each spot by eye. Hand-tidying would only drift again, and it would leave a later format run free to rewrite these same lines inside some unrelated change. One mechanical pass now keeps later diffs clean.

The main thing to watch is that nothing changes meaning. In the nested ternaries, the formatter only breaks lines and realigns the `?` and `:` columns. The order of conditions must stay the same: `k < 0`, then `k >= n`, then the `boost::math::cdf` call for the lower bound, and `k <= 0`, then `k > n`, then the complement CDF at `k - 1` for the upper bound. The verdict chains must keep their order too: `tested == 0` or `tested.empty()` gives `TooFewDraws`, then a positive Holm or rejected count gives `Inconsistent`, else `Consistent`. The long sentences rely on adjacent string literal concatenation inside one `gbk(...)` call. Splitting the statement after `s +=` leaves the literals and their order untouched, so the encoded text is byte-for-byte the same. I should check that no literal is split inside a multibyte character and that no `gbk` call is split into two.

Some of the formatter's choices look odd. It moves `gbk(` onto its own continuation line after `s +=` instead of keeping it on the same line. It also joins some previously wrapped lines back together, such as the `TooFewDraws` early return in the prediction sentence and the `Parts` constructor, because they now fit within the limit. I accept these as they come. Overriding them by hand with format-off markers would defeat the point of the pass.

Nothing else needs to change. The pass touches no declarations, signatures or includes. The lambda still returns `const Pmf&` from `cachedBinomialPmf` with the same cache, and `case Verdict::TooFewDraws: break;` still falls through to the trailing return. The test file changes only in how its `Case` struct is laid out, and its data stays the same.

For verification, the existing tests should pass unchanged. That matters most for the tests that compare sentence text or report and CSV output, since those would catch any accidental change to a literal. Running the formatter a second time should produce no further changes, which shows the files have settled. If the project has a format check, it should now pass on these files.